Reading a line from an exact memory, string or file stream goes through a shortcut that looks at the bytes the stream already holds. That shortcut lives out of line in the stream reader's source file, so every line read pays real function calls just to classify the stream and to peek and take bytes. That runs once per line, so it adds up. I want the common path to be cheap enough to inline into the line-scanning code. It must keep the same behaviour: exact classes only, descendants refused, and correct recognition where class records are duplicated, as across Windows DLLs.

Today `KindOf` sits in an anonymous namespace in the stream reader's source. It first compares the address of `typeid(Stream)` against the records for `TFileStream`, `TMixedFStream`, `TMemoryStream` and `TStringStream`. Only after that does it fall back to full `type_info` equality. `PeekHeldBytes` and `TakeHeldBytes` build on it, and their declarations, along with `HeldBytes`, sit in the stream reader header. A caller scanning lines makes two opaque calls per line, and the cheap address test is buried behind one of them. The comment on `KindOf` already says this runs once per line read.

I plan to move the held-bytes machinery into its own header so the line-scanning code can include it directly and inline the peek and take. That covers `HeldBytes`, the `TStreamKind` enum, the address-comparison fast path, and the memory- and file-buffer access. The slow part, comparing `type_info` by name for duplicated records, is rarely hit and does not need to be inline. So only that part stays here, as an exported `KindByName` taking a `std::type_info`. It keeps the old order: memory and string first, then file and mixed-file, otherwise `skOther`. This source then no longer needs `<typeinfo>`, the buffer headers or the mixed-stream header directly, only the new header. The declarations come out of the stream reader header, and every file that used them, such as the line reader code, has to include the new header. I still need to check for any other callers.

Tests should check several things. Each of the four exact classes is recognised. A descendant class is refused. A memory stream with nothing left makes the peek report false. Taking N bytes moves the position by exactly N for both memory and file streams.